When live strings outgrow the first descriptor block, allocating the next block seems to leave an error pending, as though memory had run out, even though the allocation succeeds. A routine growth step should raise no error. The test for this case should pin that down.

The test that allocates three times DESC_BLOCK_SIZE strings through string_new already checks three things: that string_list_capacity grows past STRING_LIST_INITIAL, that each descriptor differs from the one before it, and that every list entry keeps its list_index. It never looks at pending_error, so a growth path that flags an out-of-string-space condition while still handing out a descriptor would go unnoticed. The likely cause is that exhausting the free descriptors is treated as a shortage before a new block is obtained. I still need to look at how string_new chains blocks and where it sets the error, and correct that if it fires.

I prefer asserting right after the allocation loop over writing a separate test, because the same loop already forces both block growth and list growth. The assertion is that pending_error reads zero before any of the later checks, so it pins down that growth alone raises nothing. A genuine failure to allocate a block is a separate case and stays outside this test.